Several update test files each carry their own private copy of the same helpers. These are the function that finds the test program's folder, the in-memory server store used in place of the registry, and the code that builds an .arq archive from named members. The copies have already started to drift: one test builds a single-member archive with its own signature, and another takes a list of members. The shared test header also writes its own archive code for hostile names. I want one definition of each helper, so a change to the archive format or the store interface is made in one place.

Right now the worker test defines ModuleFolder and a MapStore deriving from ServerStore in its anonymous namespace, plus a static Archive that takes a vector of name/data pairs. The dialog test has identical ModuleFolder and MapStore copies but an Archive(name, data) for a single member. The startup test has yet another ModuleFolder. In the shared zbtest header, ArchiveWithRawName repeats the same Sink/ArqWriteMember/ArqWriteEnd sequence before patching the name bytes at arq::kLead. Three near-copies of the writer, three of ModuleFolder and two of MapStore is how they drift apart.

I'll move ModuleFolder and MapStore into the zbtest header as inline definitions. That header then needs <map>, <utility>, <vector> and ServerRotation.h for ServerStore. I'll add one general builder that takes an ordered list of members, because the multi-member form covers the single-member case directly. Keeping a one-member overload as well would only keep two shapes alive. ArchiveWithRawName then goes through the general builder with a placeholder name of 'x's of the same length and replaces those bytes afterwards, so the writer's refusal of unsafe names still doesn't get in the way. Each test file pulls the helpers in with using-declarations, so the call sites that say ModuleFolder() and MapStore stay unchanged. Only the archive calls become zbtest::ArchiveOf with brace-initialised pairs.

The archive builder still needs CrusherInit, and both setups already call it around the building. The bytes produced must match what the old Archive helpers wrote, member order included, because the tests publish them to the fake server and compare extracted content. MapStore keeps its exact fallback and stol behaviour. Other test files may define their own ModuleFolder or MapStore and would now clash through the header; those need a look. The existing worker, dialog and startup tests, plus the raw-name archive tests, should pass unchanged. That is the check that the move kept the behaviour.